The event log does not say when a lost COM port is being tried again or when it comes back. It also does not say when the computer is being kept awake for an open link. Such events show only as a bare "Event N". The log should describe them in words, as it does for status, pulse and mount events, so a user can follow what the program did.

Today eventLine turns each event into local time plus a description from what(). Any kind it doesn't know falls through to "Event " followed by the number. The new kinds need their own cases. For EventIncomingReopen and EventOutgoingReopen, value is ReopenRetrying or ReopenBack and extra is the port. For EventAwake, value is 1 when the keep-awake request starts and 0 when it ends. I'll pull the "Incoming COM3" naming out of status() into its own helper so reopen lines share it, including leaving off the COM suffix when extra is 0. Any reopen value other than ReopenBack reads as the retrying text.

The test should pin exact strings at the millisecond-carrying time. It should cover an outgoing retry on COM4 ("lost; trying to open it again every second"), an incoming return on COM3 ("the port is back"), and EventAwake with value 1. The engine session test probably also needs to expect the awake event once a link opens.